When an exchange account is removed from the dashboard's manage dialog, the net-worth strip updates but the net-worth chart still adds in the removed account's balances. The chart's totals should drop a removed account just as the strip does, so the two views agree.

In DashboardScreen::_loadSources, when the fetched connection list differs from the one held in _connections, only the NetWorthStrip is told to _load() again. The chart also sums the accounts it read when it loaded, and it is not reloaded, so after an account goes away its history keeps the old total. Calling the chart's _load() on its own probably won't help, because the networth history seems to be cached on the ExchangeService side. So I first call ExchangeService::invalidateNetworthHistory() and then reload the chart, and only when the list changed and m_chart exists, matching the strip's guard. I also reword the comment so it covers both the strip and the chart.

In the existing removal test, I count dev-server requests whose path ends with "/exchange/networth/history". I wait until at least one such read has happened and record the count before the dialog opens. After the account disappears from the strip and onchain is still set, I require the count to grow. That shows the chart fetched the history again rather than reusing the cached one.